The wooded-layer writer walks each mesh ring as one loop. Where cells touch only at a corner, that loop passes the same point twice. GEOS and other readers treat such a polygon as invalid. The writer is changing to emit such a ring as several simple rings that touch at that point, shell first. The test checker cannot follow this. It treats every ring after the first as one whole hole that must be counter-clockwise, and it never asks whether a written polygon is actually valid. The checker should confirm that each written polygon is valid on its own, and it should still compare holes pixel for pixel with the expected layer, however many rings a hole is written as.

Today `WoodedLayerFault` checks each record in turn: the id and boise fields, that every ring is closed, and that the first ring has negative signed area. It then rasterises the whole record with the even-odd rule and checks the region and the surface. Last, it loops over rings 1..n-1. Each of those must have positive `SignedArea`, and each one's `PixelsInside` becomes one entry in a sorted list that is compared with `polygon.KeptHoles`. The check rests on one ring per hole, and it has no notion of geometric validity at all.

The writer now hands every walk to a splitter and emits several simple rings that touch at shared points. That breaks both assumptions. A hole whose boundary pinches at a corner arrives as two or more rings, and the checker would count too many holes, each with too few pixels. Open land that reaches the outside only through a corner comes out as a ring touching the shell. It is not a hole, yet the checker would count it as one. The whole-record pixel test still holds, because even-odd rasterisation does not care how the boundary is split into rings.

So I group rings before I compare them. I run a small union-find over ring indices and key a map on each exact point coordinate. Any two rings that share a point fall into one group. Exact matching of doubles is sound here because the vertices lie on half metres and the splitter repeats the shared point verbatim. Any group that contains ring 0 is the shell and its touching pieces, so I skip it. Every other group is one hole. Its pixels are the union of each member ring's `PixelsInside`, and the member rings can only touch at points, so their interiors do not overlap. I sort each hole's pixels and then the list of holes, so the comparison does not depend on ring order. I also considered stitching the rings back into one walk inside the checker. That would copy the splitter's logic into the test, which defeats the point of checking it.

The per-hole counter-clockwise check goes away, because a ring no longer stands for a whole hole. In its place I call a GEOS validity check on each record's rings and report its message as the fault. It sits before the pixel tests, so a self-touching or otherwise invalid polygon fails with a clear reason. That is the property this whole change is meant to secure. The shell must still be clockwise, and that check stays. The file's header comment should say that GEOS judges each polygon on its own, and the new header and `<map>` need including.

There is an edge case I am unsure of. Two separate holes that meet only at a corner would merge into one group. That is right only if the expected `KeptHoles` also treats corner-touching cells as one hole. The hole definition in the raster oracle still needs a look to make sure the two agree. A hole ring that touches the shell at a corner is, on purpose, not counted as a hole.

The tests should pin down several layouts. One is a checkerboard of wooded cells that meet at corners. Another is a hole whose boundary pinches at a corner. A third is open land that escapes to the outside only through a diagonal. For each, every record should pass GEOS, and the holes should match `KeptHoles` in both count and pixels. A hand-made record with a ring that repeats a point should be rejected with the GEOS fault.